The in-memory test message box and the scripted driver's message box answer queued answers by different rules. The test fake lets any queued answer go to any box and throws a plain logic error. Tests should follow the same answer rules as scripts, so that the two cannot drift apart.

Today ScriptMessageBox keeps its own deque of answers and a private takeAnswer that enforces the script's rules. An OK-only box needs no queued answer and takes a queued OK. A Yes/No box takes the first answer, which has to be Yes or No. The test double QueuedAnswers has its own deque and looser logic. It pops whatever answer is at the front for any box and throws std::logic_error only when a Yes/No box finds the queue empty. So a test could pass a Yes to an OK box where a script would fail. I'll move the queue and the take logic into a small AnswerQueue class in the script header. Both ScriptMessageBox and QueuedAnswers will hold one, and the transcript writing stays in ScriptMessageBox::show.

I'm extracting the queue rather than having the fake derive from ScriptMessageBox, because that class needs a Transcript and writes msgbox lines the fakes don't want. The fakes header then includes the script ports and drops deque and stdexcept. ManualCounter can be shared the same way, which means tests call advance() instead of writing to now, and the tick rate comes from script::countsPerSecond. Errors for a wrong answer are probably now ScriptError-style rather than logic_error, so tests that expect a particular exception type still need a look. Tests should pin down three things: an empty queue gives OK on an OK box, a queued OK is consumed by an OK box, and a non-Yes/No answer at the front of a Yes/No box is rejected.